A printed Gantt chart always fits on a single landscape page. With many rows, every row is squeezed into the chart rectangle, so bars and labels become too thin to read. Large schedules should instead print across as many pages as their rows need, each row at a readable height. Every page should carry the usual logo, title lines, credit line, brackets, and the chart's title, axis and foot lines, plus a "Page n of m" mark when there is more than one page. Small charts should still print on one page as they do now.

Today the print path calls `render(painter, target)`. That builds a `frame` with a minimum row height of 0, so `rowHeight` is the plot height divided by `rowCount_`, and every row is painted into one rectangle however many rows there are. Nothing bounds how small a row can get, and that is why big schedules come out unreadable on paper.

I want `frame` to take an optional `rowsShown`. When it is above 0, the row height is the plot height divided by that count instead of by `rowCount_`. The existing callers keep their layout through the default of 0. On top of this, `rowsPerPage` takes the plot height of the target on the painter's device and divides it by a line and a half of the chart font's `lineHeight`. The result is at least 1 and at most `rowCount_`, so a chart whose rows all fit keeps one page and the same layout as before. An empty chart still yields 1, which gives the caller one page.

A new `render` overload paints rows starting at `firstRow`. It sizes rows for `rows` and passes `firstRow * f.rowHeight` as the offset to `paintFrame`, which already scrolls the row band, so there is no separate pagination painter. The last page uses the same row height as the others, and rows past the end simply are not there. The printing code has to loop pages with `newPage`, add the page label, and report the page count.

Tests should pin down several things: `rowsPerPage` caps at `rowCount_` and never returns 0; page count equals ceiling(rows / perPage); and page k shows rows starting at k × perPage, with a single page unchanged.